When the server is asked to stop, requests already in progress are cut off. A long streamed answer ends mid-stream as soon as shutdown begins, even though a grace period is supposed to let running requests finish. Separately, starting a second server on a port that is already in use quietly succeeds and shares the port instead of failing. Shutdown should let accepted requests run to completion within the grace period, and a busy port should make startup fail.

On a stop signal, the handler starts a detached grace-period thread that later calls std::_Exit. It then calls http_.stop(), and listen_after_bind() returns. httplib's stop() tears down the listening socket, and the streaming send loop checks whether the server is still running. So a streamed response ends as soon as the socket is gone, and the grace period gives it nothing. What I need is a stop that only ends the accept loop and leaves the workers running what they already hold.

I'll subclass httplib::Server as HttpServer with a stopAccepting() that calls ::shutdown on svr_sock_. That makes accept fail, so the loop exits, while the server still counts as running and streams keep going. After listen_after_bind() returns, I still call http_.stop() to do the real teardown, before heartbeats_->stop() and the signal-thread join. svr_sock_ being a protected member is why I subclass at all. I should check it is reachable in the httplib version in use, and that listen_after_bind lets the thread pool drain instead of dropping it. If a request outlives the grace period, the detached thread's _Exit still cuts it off, as the log message says.

On ports: httplib's default socket options set SO_REUSEPORT, which lets a second instance bind a port that is already taken. I'll replace them with a callback that sets only SO_REUSEADDR. That still allows quick rebinding after a restart, but a live conflict now fails. Tests should check two things. First, a streaming request that starts before SIGTERM arrives complete. Second, a second server on the same port fails to start.